The name-completion popups that drop down under editable fields, in table cell editors and in the add/edit dialogs, do not follow the dialog's colours and font. They look out of place, especially in a dark scheme. Every completion list should match the field it belongs to.

In the playbook delegate's createEditor, I build a QCompleter for the line edit from the ALH model's distinct names, and another for the combo box from the situation model's names. I set it case-insensitive and hand it to the widget. The completer's popup is a separate top-level window, so the style sheet set on the dialog or view probably never reaches it. That is why it falls back to the default look. The same pattern appears in the Termine and Teams delegates, the add-team, add-termin and add-spieler dialogs, the termin body view and a generic setCompletions template.

I could copy a style sheet onto each popup at every site, but that repeats itself. The completer can also be replaced later. Instead I call one helper, BX_Util_Completer::adopt, right after setCompleter, and it takes care of the popup's styling. It probably uses a new completerList style string. adopt has to work at each call site, including the completers whose model is a QStringListModel filled later. A test should open a completion list and check that its style sheet matches the dialog's colours and font.